Trimming characters of code 0 to 32 from the ends of a text is written more than once. The text-functions header has one copy, and a separate answer-matching module has its own TrimControls. These copies can drift apart, and the base layer cannot reach them. There should be one shared implementation that every caller uses.

This header declares TrimLeftControls, TrimRightControls and TrimControls, which are defined next to the formula text functions with a local IsControlOrBlank helper. Another module defines its own TrimControls with the same rule, code 32 or below removed at both ends, written as two loops in one function, one from each end. Two definitions of the same name in one namespace invite a clash, and code outside the formula layer has to depend on formula code just to trim. I am moving the three functions into the base layer's general_types, which both sides already sit above. I keep the comment and the rule exactly as they are. Then I delete both old copies and IsControlOrBlank, and include base/general_types.h in both headers so current includers still compile. I leave a short note where the declarations were.

I am not keeping thin wrappers in the old headers. That would give the same name twice in namespace mirelo and make calls ambiguous. The composed form, TrimLeftControls applied to TrimRightControls, gives the same result as the old two-loop version. That holds for empty strings and for strings made only of controls, which both become empty. A test should pin down those cases. It should also check that code 32 is stripped, that code 33 is kept, and that inner controls are untouched. Other callers of these trim functions probably still need a look to confirm they resolve to the base version.